Building the script makes every row's fields be split twice: once by the formatter writing the row, and again by the shape profiler counting fields for the structure warnings. The second split is wasted work on large exports. Rows should be split only once, with the same field counts and warnings as today.

In the batch loop, each row goes to `formatter.appendRow` or `appendUtf8Row`. When `shapes` is set, the row then goes to `shapes->addRow` or `addUtf8Row`, which walks the row again only to count its fields. The formatter already walks the fields up to the last column while writing the value items. So I have it return the count as an optional: the number of fields that forEachRawField finds, including those beyond the columns that get dropped. The loop then feeds that count to `shapes->addShape`. In the exact-quoting path the formatter returns nothing, because the profiler also tracks how many lines such a record spans. In that case I keep calling addRow/addUtf8Row.

The subtle part is matching forEachRawField exactly. A trailing separator adds one more, empty field, and the fields past `columns` must still be counted. The vectorized fast path in writeRowItems needs the same care. A property test should check that both append functions return forEachRawField's count for the same rows.